How the diver stops when it swims into a solid depends on the frame rate. With W held for a few seconds at a heap, a rock, the closed door, the reef, the crate or the basket, slow frame steps can let it end up somewhere other than where fast steps leave it, or even inside the solid. The water's drag also comes out differently depending on how a frame's time is cut. From 1/60 s up to 1/4 s per frame, a swim should end at nearly the same place, outside the solid. Head on, the diver should hold; at a slant, it should slide along.

Right now the diver's water drag, banking and pitch limit act once per frame over the whole frame time, and its contacts are looked for once per frame. With a step of 1/4 s the body covers a long way between checks, so where it meets a wall depends on where the frame boundaries fall. The old drag is an explicit step: one 0.1 s frame takes a speed of 1 down to 0.285, and a body moving fast enough has its speed set to zero outright. Cut the same time differently and you get a different result.

I want the diver to step finely. Each frame's physics is split into sub-steps. Before every sub-step but the first, the body meets its contacts again, so the simple collision objects are moved within the frame and swept against the context's objects instead of only being checked at the frame's end. Drag moves into the sub-step and uses the closed form of quadratic drag: 1/v grows by 21.45 × share × t. Two 0.05 s steps then give exactly what one 0.1 s step gives, and no step can turn the body back. The obvious alternative is to force a fixed small frame step for the whole game. That changes every other node's timing too, so I would rather keep it local to the diver.

Sub-stepping alone does not make a head-on stop hold still, because the body would creep or bounce along a wall. So contacts whose normal has y below 0.9 count as steep and get friction that grows with how hard the diver presses. Floors and ceilings keep a light friction so it still glides along them. That is also what lets a slanted swim slide instead of sticking.

The new drag is weaker over a short interval than the old explicit step (1/3.145 rather than 0.285 after 0.1 s from a speed of 1). Three seconds of W in open water now covers about 2.05. The seabed test that expected more than 2.0 has to drop to 1.8, which is still most of that distance. The diver unit test has to check the drag over three different cuts of 0.1 s, plus a body at 20 that slows but keeps its direction.

Some edge cases need care. Some solids are nmodsimplecollision modules and others are checked as a whole node, so the test's "still outside" check has to pick CrossesModule or Crosses to match. The start point is 3.5 along the solid's outward side, at a height of at least 0.5 above it, so the diver is clear of the seabed. It is held still for half a second at every step before W, so each frame step starts from the same state. A slant of 0.6 off head-on gives a slide whose end carries the rounding of three seconds of sliding, so it gets a 1.2 tolerance against the 1/60 result, while head-on gets 0.6.

The test first asserts that each chosen inside point really is inside, so a bad reference cannot pass silently. Then, for steps of 1/60, 1/15, 1/8 and 1/4 s, it checks four things. The points 0.45 ahead of and behind the diver along its nose must still be outside the solid. The stop must be close to where the 1/60 run stopped. Head on, the diver must have come more than 0.3 towards the solid along its side. At a slant, it must have moved more than 1.0 in all. The stops are printed so that any spread between frame steps is visible.